When a batch runs without elevated rights and the same user starts an elevated batch, the elevated one does not wait for it. Both then rewrite that user's history and undo records at the same moment. The elevated batch should treat the user's own unelevated batch as holding the lock. It should wait for it and run only after it has ended. We also need a Wine test that shows the elevated batch waiting while such a batch is running and getting the lock once it is gone. Under Wine every process is elevated.

The Wine tests for the batch lock use a `Squatter` that starts the test child. The child holds both machine-wide names, `Global\QelRuzideruz.Batch` and `Local\QelRuzideruz.Batch`, as objects of a given kind and signals readiness through a temp file. Those two names are written directly into the loop that builds the command line, so the helper cannot stand in for anything but the machine's lock. That leaves a gap. A batch of the user without rights holds the user's lock, and where there are no namespaces that lock is a mutex named `Local\QelRuzideruz.Batch.` followed by the user's SID text, created by the user. Nothing tests that an elevated batch of the same user waits on that name. The elevated side probably needs to take the user's name as well. I still need to check the `BatchLock` implementation itself.

I'll make `Squatter` take a list of names and default it to the two machine names, so the existing tests stay as they are. The new test gets the SID through `sidText(processUserSid().data())` and asserts it is not empty, because an empty SID would yield a name that proves nothing. Under Wine every process counts as elevated, so the test itself has to state that the squatter plays the unelevated batch, by holding the user's name as a mutex.

The test should pin down three things. First, the squatter really holds the name before anything is measured. Second, `BatchLock(300ms)` is not held while the squatter runs, which is the case where both batches would have written the user's files at once. Third, once the squatter's scope has ended, `BatchLock(0ms)` is held, so the wait is for that batch and not a lock that stays stuck. A separate scope for the squatter keeps the "after" check honest.